In the browser build, a newly opened show window can end at once, or soon after it opens, because of input from before it existed. An Escape pressed over a box, or a press of the page's own "end the show" control while the form was still up, stays queued and is then read as the viewer ending the new show. Each new window should start with nothing waiting. Leaving browser fullscreen should also count as asking to end the show through the same route the page's control uses, so there is one path for "the page asks to end" rather than two.

Right now the event code keeps one `waiting` queue and one page-side flag, `vantleEndAsked`, which `pageAsksToEnd` reads and then clears. `listenForEvents` registers its callbacks only once, because of the `listening` guard, so the queue and the flag outlive any single window. `onKeyDown` pushes the pressed key's code whenever it fires, Escape (code 27) among them. `onFullscreenChange` pushes a synthetic Escape every time the document leaves fullscreen. Nothing empties the queue when `createWindow` opens a new window. So an Escape or a control press from before the window is still sitting there and ends the new show on its first turn of the loop.

The fix has two parts. The first is a `forgetEvents` step that `createWindow` calls straight after `listenForEvents`. It clears `waiting` and calls `pageAsksToEnd` once, throwing the result away, so a stale asking is consumed. Calling it after listening is set up matters, because from that point anything that arrives belongs to the new show. I could clear the queue inside `listenForEvents` instead, but that only runs its body once, and the page flag lives outside C++ anyway. A separate call that `createWindow` makes each time keeps things clear. The second part drops the fullscreenchange callback and leaves fullscreen exit to show_screen.js, which would set the same end-asked flag. That puts "the page asks to end" in one place. It also stops a fullscreen exit that happens while no show runs from leaving a fake Escape in the queue. It probably needs a look in show_screen.js to confirm the page really sets the flag on leaving fullscreen, or fullscreen exit will no longer end the show.

Other things have to follow. The header comment for `listenForEvents` should list key, unload and WebGL context events, and no longer fullscreen. The new function needs a declaration there too. The file's top comment should say that a new window starts with nothing waiting, and the `pageAsksToEnd` comment should cover the fullscreen case, where the browser keeps Escape for itself.

For testing, this is browser-only code, so a check is probably manual or runs in a browser harness. It should pin down four things. Opening a window after an Escape, or after a control press, leaves the show running. Escape pressed after opening still ends it. Leaving fullscreen during the show ends it once. WebGL context loss and restore messages are unaffected.